The export command opens its input in several separate steps inside its run routine. First it checks that the output is not the input, then it opens the recording, then it finds the range's frames. I want that setup offered as one call with a single failure path, so that other callers can open an export's recording the same way.

RunExport parses the command and then makes three checks, each returning 1 on failure. OutputIsNotAnInput refuses an output that is the input. OpenPlayerRecording opens c.input with the recording name and password. FindRangeFrames locates the range's frames in the recording state. Each step already writes its reason to err, so the caller only needs to know whether the whole sequence succeeded. That points to a helper in this header, next to FindRangeFrames, that returns std::optional<PlayerRecording>. It takes the ExportRange by reference because FindRangeFrames fills in its frames.

The order must stay the same. The output check comes before the open, so a clash is reported without any attempt to decrypt or open the file. FindRangeFrames runs only after a successful open. The header needs the recording file include for PlayerRecording, and the implementation needs the output-file include. In RunExport, the state reference is then taken from the returned recording. A test should show that an output equal to the input fails before the open, that a bad password or a missing recording yields nothing, that a range with no frames yields nothing, and that on success range.first and range.end are set.